A peer's device record is merged into the local database whatever device sent it. So a message from one device can rename another device, or attach an address to it, even when the message comes under the account key. A record should only be accepted when it describes the device that sent the message. Anything else is refused and nothing is written.

Today StoreDeviceIntoDatabase takes the record, the address, is_mine, is_ipv6 and from_share. It rejects a record whose uuid is not a uuid (returning -1). It refuses a record claiming this device's uuid, and per its contract also a plain record claiming a device of this account (returning 0). Nothing compares the record's uuid with the uuid in the head of the carrying message. An encrypted message from one account device can therefore update another one. I'll pass the head uuid in as a new parameter and return 0 when it differs from device.uuid(). Callers already answer 28 for a 0 return. I'll place the check right after the uuid-validity check, so malformed uuids still yield -1. I put it inside the function rather than at each call site so no caller can forget it.

Every caller has to pass the uuid from the message head, which I still need to trace at each call site. The header comment and the existing tests need the new argument too. A new test should send a record about kMate from kMate2 under the account key. It should check that kMate keeps its name, the address stays unowned, and no row for kMate2 appears. While here, I'll also brace the one-line insert in StoreTreesAndModes.